The game does not build for the browser. The Emscripten toolchain's standard library has no floating-point std::from_chars, so the script parser's real-number reading fails to compile. Script numbers need to parse in the browser build exactly as they do natively, accepting and rejecting the same spellings, so that scripts behave the same on every platform.

Right now parse_real hands the word to std::from_chars for a float and accepts it only if there is no error, the whole word is consumed, and the value lies within lo and hi. The browser library lacks the float overload, so I need another parser there. I could guard it with a preprocessor branch, the way the audio backend does for Emscripten. But then the native and browser builds would parse through different code, and that invites slow drift. I would rather use strtof everywhere. The game never changes the "C" locale, so the decimal point stays fixed.

strtof is looser than from_chars, so I have to close the gaps. It skips leading whitespace, accepts a leading '+', and reads hexadecimal such as "0x1p3" or "-0X2". I refuse an empty word, a first character that is whitespace or '+', and an "0x"/"0X" prefix after an optional minus sign. Before the call I clear errno and then check it, so that out-of-range values count as errors. I also require that end reach the end of the string. The string's size may differ from the position of an embedded NUL, so that check also rejects such words. The cctype and cstdlib headers are needed. A test should cover these cases: "+1", " 1", "0x10", "-0x1", "1e999", "1.5x" and "", all rejected; "-2.5" and "3e2" within bounds, accepted; a value outside lo and hi, rejected.